The main panel falls out of step when the followed process or the sampling interval is changed somewhere other than its own controls, such as the popover, the settings or a script. The header card, the process list and the interval pop-up keep showing stale state until the next sample. The header card's gauges also draw a dial smaller than the chip beside them, so the three do not line up. Finally, digits in the subtitles and in the memory · pid line jitter in width as values change. All three should be fixed and covered by tests.

Today `Pannello` subscribes only to `monitor_.totale` and `monitor_.dettaglio`, and both lead to `aggiornaScheda`. That function refreshes the card and pushes the followed pid into `barre_` and `griglia_`. It also re-syncs the interval combo from `monitor_.intervallo()`. The only other route to a refresh is `seleziona`, which calls `impostaSeguito` and then `aggiornaScheda` itself. So a change made through the monitor by anyone else sits unseen until new totals arrive. I want the panel to subscribe to `monitor_.seguito` and `monitor_.intervallo` directly. Passing `true` to `abbona` probably makes the callback run at once or on every set; I need to check what that argument means before relying on it. Once the panel subscribes, the explicit `aggiornaScheda` in `seleziona` becomes redundant and would only repaint twice, so I drop it.

I also split the combo sync out into its own `aggiornaIntervallo`, run only when the interval changes, so a card refresh no longer touches the combo. The `currentIndex() != i` guard stays. It matters now: if the combo's own change handler writes the value back to the monitor, the subscription fires again and must not loop.

The dials have the same cause in the header and the mini panel. In the mini cells a gauge currently receives contents margins of `sbordoContagiri`, and its size is grown by them. The dial is then fitted inside those margins and comes out shrunk, keeping its glow within the widget. The chip gets no margins at all. I am reversing that. Every quadrant gets the enlarged fixed size, but only the chip gets the margins, so its contents rect is exactly the 96 × 84 frame. The gauge keeps the whole widget and lays out the dial of the frame itself. In the test, `corniceContagiri(contentsRect())` should then be about the frame's width, centred level with the chip. The header card probably builds its 170 × 150 cells the same way and needs the same treatment; I still have to look at how it sizes them.

For the figures, `RigaMini` moves its memory text to `disegnaCifre` and `testoCifreTagliato`. The header's `Testo` subtitles and detail line need the same fixed-width digits in both painting and `sizeHint`, because centred layouts follow the hint. How `Testo` measures today still needs a look.

The tests should pin down the following. In `SegueCambiFattiAltrove`, `impostaSeguito(102)` alone should show the process row, name it "p2" and select 102 in the bars. Clearing it should hide the row and clear the selection. `impostaIntervallo` with 1.0 and 3.0 should move the combo to "1 s" and "3 s". The Tutto button appears asynchronously, so the test waits for it with `aspetta` rather than asserting straight away.

`QuadrantiDellaMisuraGiusta` checks the chip's frame is exactly 170 × 150 and each gauge's dial is within a pixel of that width and of the chip's vertical centre. `CifreFisseNelleFigure` needs a font whose "1" and "8" really differ in advance, otherwise it proves nothing. So it searches `QFontDatabase::families()` for one and skips if none exists. It then sets that family on each text and compares the `sizeHint` widths of a string whose digits are all ones and one whose digits are eights and a zero, which must be equal.